The floating-tap FIR state tests repeat the same setup in several standalone tests. One checks the state header layout, one compares results across thread counts, and one runs long 32f filters. Each builds its own state and input, so the file is long and each property is checked on only a few forms. I want the stream test itself to cover these: the header fields for every form and tap count it already runs, a multi-threaded split on both the direct and transform paths, and a long filter through the in-place chunking. The suite should get shorter without losing coverage.

Today check_stream runs every form through caller memory under a single thread. It checks outputs against direct sums and the delay line after each block. Of the header it checks only field 15, which must be 0 because the memory is not owned. The header layout is checked separately in check_layout_fields on its own OwnedState, for a handful of tap counts and only eight forms. Thread independence is a separate check_threads, which compares bit-identical outputs at 1, 2 and 1 threads for six hand-picked cases. Long filters are LongFilters32f at 1024 and 4096 taps. Each of these repeats the state setup that check_stream already does.

The header check moves into check_stream, right after init. I compute k as the smallest exponent from 2 whose power exceeds L. The short-block limit is L rounded up to four, plus one for real forms. The transform length is 2 << k from api.fft_threshold on, otherwise -1. A small table of field and expected value then covers 0 (fir_id of api.code), 3, 4, 7, 8, 9 and 15. Each mismatch is labelled with what and the field number. Because check_form runs fifteen tap counts plus the extra streams over all twelve forms, this covers far more combinations than the old fixed list. That list probed the threshold on both sides. It is worth confirming that the tap counts here still straddle each form's fft_threshold. The one thing lost is field 15 == 1 for an owned state. That probably deserves to stay covered wherever InitAlloc is exercised, and I need to check that.

For threads, I keep ThreadScope but ask for 2 threads when L is 33 or 65 and 1 otherwise. That way one size below and one above the usual thresholds goes through the parallel split on the direct and transform paths. The integer-tap test already uses this pattern with L == 65. The outputs must still match the reference within tolerance, and the delay line must still match bit for bit after every block. This is not the old bit-identity comparison between thread counts. But it puts the split under the same exact-history and block-boundary checks, across all forms instead of six. The old code skipped when threads_settable was false. I should check how ThreadScope behaves without an OpenMP runtime, so the two-thread cases degrade to one rather than fail.

Long filters fold into the existing extra stream. For api.code == 1, which is 32f, the 700-tap run becomes 4096 taps. That length reaches the in-place chunk size, so the blocks {600, 1, 4000, 0, 513} cover both the transform and the chunking. The other forms keep 700 so the run time does not balloon.

The taps and delay-line round trip also gets leaner. I keep get_taps against the original taps and the zeroing by a null set_dly. I drop the reads right after set_taps(neg) and set_dly(hist). The in-place run that follows must reproduce the negated reference, and it can only do so if both the new taps and the restored history took effect.

Finally, StreamsMatchDirectSums calls check_form over the twelve forms with std::apply and a fold over std::tie, instead of each_form. Once HeaderFields is gone, each_form may have no other callers here; I need to check whether it can go from the shared header. A test should pin down the header fields per form and L, delay-line bit identity under two threads at 33 and 65 taps, and the 4096-tap 32f stream through the chunk boundary.